When a round cut-out (a circle or an ellipse) is drawn on the printed sheets, its label gives only the size: a diameter for a circle, or R1 and R2 for an ellipse. An installer reading the drawing cannot tell where the cut-out sits, because the corner and the l1/l2 (and, for an ellipse, l3) distances entered in its form are missing. Round cut-out labels should also name that corner and give those distances as entered in the form. This applies to the layout drawing, the ceiling print and the firm contour drawing. The ellipse radii should be separated by a semicolon.

FindRoundCutOut looks only at a hole's points. If there are at least 12 and they fit a circle or ellipse, it sets Round and the centre, and builds Text as "Ø" plus the rounded diameter, or "R1=…, R2=…". PolygonLengths and the ceiling print's SideLengths print that Text in place of side lengths. The placement the user typed into the circle or ellipse form never reaches the label, because the function has no access to the document. Recovering the corner and distances from the geometry would be guesswork. Which corner the user chose, and the exact values entered, live only in the FormLine.

So FindRoundCutOut has to reach the SheetDocument. I pass a const SheetDocument* that defaults to nullptr, so existing callers keep the plain label. A hole does not point back to its form, so I match the two by order. Forms add holes in their order, so the n-th round hole in doc.CutContour->Holes should belong to the n-th form whose Kind is CircleCutOut or EllipseCutOut. I count the round holes that come before the given hole, finding it by pointer identity, and then take that entry among the round-form lines. Non-round holes are skipped in the count because they do not come from those forms. A cleaner link between form and hole would be better, but adding one reaches into the document model. The order rule fits how holes are built today, though it is worth checking that nothing reorders or removes holes independently of Forms.

Edge cases: if there is no CutContour or no Holes, if the hole is not in the list (for example a copy rather than the stored object), or if there are fewer round forms than round holes, the helper returns nullptr and the label stays plain. Counting the preceding holes calls FindRoundCutOut without a doc, so there is no recursion. It is quadratic in the number of holes, which is fine for sheet sizes. I append " " + Corner + "(l1=…; l2=…", add "; l3=…" only for EllipseCutOut, and close the parenthesis. To match, I change the ellipse radii separator from a comma to a semicolon.

Callers need updating too. PolygonLengths gets the same optional doc parameter and passes it on. DrawSingleLayoutDrawing's hole loop passes &doc. The firm contour drawing passes &doc to PolygonLengths. The ceiling print's SideLengths gets the parameter and receives &doc where it draws hole lengths. The header comment should say that with the document the label also gives the form's corner and distances.

A test should build a document with a rectangular hole followed by two round cut-out forms, one circle and one ellipse. It should check that each round hole's label names its own form's corner and l-values, that only the ellipse carries l3, and that the rectangle does not shift the matching. It should also check that calling without a doc, or with a hole copied outside the document, gives only the size text with the semicolon separator.